The table-driven test that checks every message and result from the two programs is hard to read. Most rows compare two crafted BMP files, and each spells out both full data paths, the ".bmp" extensions and a joining space. That pushes many rows onto two lines, so the argument and its expected message no longer sit together. I want each of these rows to read at a glance, ideally on one line, naming just the two crafted images. The inputs each case passes and the outputs it expects must stay exactly as they are.

Right now the argument strings in `SaysExactlyWhatTheSituationCallsFor` are built inline. A typical row is `data("grey16x8.bmp") + " " + data("grey8x16.bmp")`, and `kBlocks` is built the same way from `blocks-first.bmp` and `blocks-second.bmp`. Because that expression is long, rows such as the colour-mismatch case, the two size-mismatch cases and the two "not divisible by 8" cases spill their expected message onto a second line. This is the part of the table where the exact byte-for-byte text matters most, and it is the hardest part to scan.

The repeated shape is always the same: two crafted files, both BMP, joined by one space. So I will add a small helper next to `data` that takes two names without extensions, appends ".bmp" to each, resolves both through `data`, and joins them with a space. Dropping the extension from the call is what shortens the rows enough. I considered a variadic helper or one that takes full filenames. A variadic helper is more general than any row needs, since none takes more than two crafted files. Taking full filenames would keep the noise I am trying to remove. The helper must be declared before `kBlocks`, because `kBlocks` is a namespace-scope constant initialised from it. I should also check that the plain name `pair` does not clash with `std::pair` through any using-directive in this file. It probably does not.

Not every row fits the helper, and I will leave those alone. Some rows mix the `grey` variable with a crafted file. Others use `missing.bmp`, which is passed literally and not through `data`. Some add a third ignored argument. The row using `written/` PNG and PGM files goes through `test_files::dataPath` directly. Forcing these into the helper would either change the paths they pass or need a second variant, and neither is worth it. The rows for identical inputs, such as `grey12x8` twice and `grey0x0` twice, still fit, because the helper does not require the two names to differ.

After the change, both divisibility rows still carry a trailing status of 1 on their own line, because the message is long. That is fine, since the argument and the message now sit together. The expected strings themselves, including `kSizes` and the "H:, W:" numbers, stay character for character the same.

This is a pure refactor of the test, so the check is that it builds and every case passes unchanged. Each rewritten row has to produce exactly the string it built before: the same `data` path, the same extension, and one space between the two files. A mistake there, such as a missing space or a doubled extension, would show up as an "cannot read input" message instead of the expected one.